Today the reader can only be driven by taps, plus the scroll keys. Someone with a hardware keyboard cannot reach the page's buttons, cannot open the command bar's menu, and cannot use the back, previous and next arrows without the stylus. Nothing shows which button would take a key press. Full keyboard reading is wanted: Tab and Shift+Tab move between the page's buttons with a visible focus ring, Backspace goes back, Alt with the arrows works the bar's arrows, and F10 or Alt+M opens the menu so its items can be chosen from the keys.

The platform header knows only a few virtual keys today: Back, Tab, Return, Shift, Escape, Space, the paging keys, the arrows and Delete. It has no Control, no Alt, no F10 and no letters. It also gives no way to ask whether a modifier is down, so a key handler cannot tell Tab from Shift+Tab or Left from Alt+Left. Nothing can draw a focus ring, and the command bar's menu opens only from its Menu button. The shell cannot add keyboard reading until the platform layer supplies these pieces.

I add KeyControl, KeyAlt, KeyF10 and the letter range KeyA to KeyZ to the enum. The letter range lets the shell write Alt+M as KeyA + ('M' - 'A') and not as a bare number. I could pass the modifier state along with each key message, but that would change every key handler. A KeyHeld query is simpler. It reads the state that the device's last key-down and key-up events left. That suits the headless test harness too, since its script parser now reads "Shift+Tab" and "Alt+Left" and can hold the modifier around the key. DrawFocusRect inverts every other pixel along the inside of the rectangle, so the ring shows on any button colour. OpenCommandBarMenu opens the bar's menu as its button does and returns false when there is no bar or menu, so callers need not check first.

The shell's HandleKey relies on KeyHeld and OpenCommandBarMenu. The button-focus code in the page module still needs a look so that it draws the ring and moves focus on Tab. Tests should pin down Shift+Tab against Tab, and Alt+Left as Back outside the story but Previous inside it. They should show that F10 and Alt+M both open the menu and that Escape takes the ring off a button. They should also check that a press of a bare modifier does not skip the start sequence.